When the application starts with thousands of mails left in the hold queue, taking them back up freezes the whole program for seconds. For each queued row it makes a held mail and its balloon, all in one go, so the event loop can neither answer a send nor repaint meanwhile. The scan for marked mails also reads every marked mail from the mail client, including the ones already held. Start-up recovery of a large queue should leave the application responsive throughout. Every recovered mail should still get the same fresh release time, and recovery should count as done only once all rows are back.

Today DoRecovery reads the queue rows, checks that the mail client can be reached, and then loops over every row. For each one it reads the hold delay from mSettings again, takes Clock::Now() again, and calls Mails.Add, which makes a mail and a balloon. Only after that loop does it release the client it attached. With thousands of rows, that one call takes the whole event loop. Each row also gets a slightly different release time, because the clock is read once per row. TakeUpMarkedMails has a similar cost: it calls FindMarkedMails before it has gathered the known entry ids. So every marked mail is opened through the client, even those it then skips because their id is already known.

I want recovery to run in bounded slices. DoRecovery still reads the rows and checks the client, but it releases the client straight after the check, because Mails.Add needs no client. It reads the delay and the clock once and stores a single UTC release time. It keeps the rows and a next index as members. TakeUpRecoveryRows then adds rows until a QElapsedTimer passes RecoverySliceMs, which the header sets to 20. When rows remain at that point, it schedules RecoverMore with a zero-delay single shot and returns false. The header already says DoRecovery returns false when it should be tried again, so the state machine keeps waiting. When the last row is in, the function clears the members and returns true.

I could have kept the work on the tick and added a slice per tick, but the tick interval would then slow recovery a great deal. A zero timer continues as soon as the events that waited have been handled. The work can also re-enter. If the state machine's tick calls DoRecovery while rows are pending, it must go on from where the last slice ended rather than read the queue again, so DoRecovery checks first whether mRecoveryRows is empty.

RecoverMore has its own edge cases. It does nothing if bRecoveryDone is already set or no rows are left. If a pulse is running, which can be a nested event loop, it reschedules itself instead of running inside it. If the application is closing, it stops, and the remaining rows stay in the queue for the next start. When it does run, it sets mInPulse with a scope guard, so a pulse cannot start in the middle of a slice. It also sets bRecoveryDone from the slice's result.

For the marked-mail scan, I gather knownIds before the call and pass the set to FindMarkedMails. That function skips those ids before it calls GetItemFromID. The existing contains checks stay in place. mMarkedScanDue is still cleared only after a successful call.

The window manager also has to cope with a flood of balloons. Its fast pass should look only at balloons that asked for passes, not at all of them. Finding a held mail by its id should not ask the client for the id again. A test should pin down several things. A large queue is taken up over more than one turn of the event loop. Every mail gets the identical release time. DoRecovery returns false until the final slice and true after it. A tick during a slice does not read the queue twice. Closing mid-way leaves the remaining rows queued. FindMarkedMails is never asked to read a known id.